Writing to a USB stick fails when a desktop has auto-mounted the stick's own partitions, which it often does as soon as the stick is plugged in. The write should go ahead anyway. Once the operator has confirmed the erase, the stick's own mounts should be taken down, and the device should stay held for the whole job, so nothing can remount it or open it partway through.

Today the protocol writer's Prepare calls HoldWriteTarget with a bare `false` for allowing fixed USB disks. RunWriterProtocol then builds AssembledWriteJob, whose stages each reopen the target by path through LinuxTargetOpener. So the mount check happens early, before the operator has confirmed the erase, and a stick with mounted partitions is refused. Even when the check passes, every stage reopens the device separately. I am changing HoldWriteTarget to take a SystemPaths instead of the bool. Prepare only inspects the disk, and its own mounts are let through at that point. After confirmation, TakeWriteTarget unmounts those mounts and opens the device. The held Target then goes into AssembledWriteJob, which uses it through HeldTargetOpener.

If taking the device fails, the writer removes any image file it created and sends a Refused event with the reason. The root filesystem must still be refused. The terminal WriteCommand needs the same change. Tests should check that a disk with its own mounts passes Prepare, that it is unmounted only after confirmation, that a disk mounted on / is refused, and that every stage uses the single held target.